When the agent cannot send an outbound file, it renames the file to "BAD" at once, whatever the cause. A mail server that is briefly down, or that answers "451 try later", therefore leaves files that an operator must find and rename by hand. Profiles should be able to opt in, through the RetryTransient and RetryHours settings, to keeping a file after a transient failure so later cycles try it again. That holds only until the file has been failing for longer than RetryHours; then it goes to BAD. Permanent refusals such as "550 no such user" still go to BAD straight away.

Today ProcessOutboundFile calls RenameBad whenever host.ExecSendMail returns false. RenameBad changes the extension to "BAD" and logs the new name. The same path is used for bad address or attachment fields in the info file, which really are permanent. An unreachable SMTP server or a temporary refusal ends the same way, although the very next cycle would probably have delivered. The host seems able to tell the two apart: host.TransientFailure() returns a reason for failures that may pass and an empty string otherwise. So the failed-send branch can ask before deciding.

The hard part is the time limit. The test treats every cycle as a new agent process by rebuilding the work, so the time a file first failed has to survive between runs. Renaming the file to carry a counter would follow the existing ChangeFileExtension style, but it would change names that users and other tools expect. File modification times say nothing about failures. So I keep a small RetryJournal in the application folder, keyed by full path, holding the epoch second of the first failure. FailedFor records `now` the first time it sees a path and returns 0, so a file is always kept at least once. After that, the file is kept while the elapsed seconds are not greater than RetryHours times 3600.

I put the decision in KeepForRetry. It reads the profile's unattended settings with conf::ReadProfileUnattended. It returns false when RetryTransient is off or the failure is not transient, and the caller then renames the file to BAD as before. When the file is kept, it logs an ALERT, "Message Not Sent, Will Retry: " with the path and the reason. Every place where a file stops waiting has to drop its entry, so RenameBad and the success path both go through a Settled helper that calls Forget. Forget only rewrites the journal when it actually removed something, so a normal successful send costs no write.

There are several edge cases. Journal writes can fail. That must not stop mail processing, so the journal keeps the error, and ReportJournal logs it as an error ("Cannot Write The File: ") after each call that may write. The journal is replaced whole through a temporary beside it. On load it removes temporaries left by a crash and drops entries whose files no longer exist, and when nothing waits it deletes itself. An unreadable journal only resets waiting times. The invalid-address and invalid-attachment paths stay immediate BAD, but they also pass through Settled, so a file that was waiting and later turns malformed leaves no stale entry.

ProcessOutboundFile now takes a RetryJournal&. Whatever calls it per profile and folder needs to own one journal and pass it in; I still need to look at that caller. The profile configuration also has to read and write the unattended fields. That happens in the configuration reader, which defaults missing fields to the new-profile settings.

The test should run several profiles side by side across three cycles, each profile with one file and its own scripted server, with a half hour added between cycles and the journal file inspected after each one. A down server should leave the file waiting until it is sent. A "451" should be retried and sent on the next cycle. A "550" should become BAD at once and never enter the journal. A one-hour limit with the server always down should end in BAD. The alert should appear once per failed file even when the connection is attempted twice. A crash's leftover temporary should be cleaned up, and at the end nothing matching the journal's name should remain.